At start-up, finding the store files the index does not name (captures since a crash, or files put in the folder by hand) runs on the main thread, after the background listing, and those files are then sorted there too. With a large store this stalls start-up. That work should happen in the background along with the listing.

Today `ClipStore::Adopt` receives every plain file from the listing. It upper-cases the file name of each row in `grid.StoredRows()` into an `unordered_set`, keeps the names that pass `IsPlainStoreFileName` and are not in that set, sorts them with `SortByItemNumber`, and only then rebuilds and persists. `BackgroundListing` just hands back all plain file names. I'll pull the filter and sort into a free function next to `SortByItemNumber`, declared in the header. It takes the plain files and a plain vector of named files, so the listing thread never touches `grid`.

`ClipStore` snapshots the names at `Load` when `adoptPending_` is set and passes them to `Start`. The thread collects plain files only when names are given. The snapshot stays valid because a capture waits for the listing, and a rename or deletion in the chooser creates no file that no row names. `SettleStartup` uses the same function synchronously, and `Adopt` keeps only clearing `adoptPending_`, the empty check, rebuild and persist. A test should check that matching ignores letter case, that non-plain names are dropped, and that the result comes out in item-number order.